Deeply nested source code makes the embedded script engine fail during the transform step, because it runs out of stack after only a few levels of nested callbacks. Separately, transformed text that contains a NUL character, for example inside a comment, comes back truncated. Both should work: nested code should transform, and the full text should be returned intact.

Today QjsGuard creates the runtime and context and never sets a stack limit, so the bundled engine release uses its own default of 256 KiB. At that size the transform script already exhausts the stack with seven nested callbacks. Newer engine releases default to 1 MiB, so I set that limit on the runtime myself with JS_SetMaxStackSize, right after JS_NewRuntime and before creating the context. That is simpler than upgrading the engine or rewriting the script. I put the value in a named constant and explain the choice in a comment.

The second problem is in takeStringResult. It calls JS_ToCStringLen2 but passes no length pointer and then assigns the char pointer to the std::string, so the text stops at the first NUL. I will ask the engine for the length and assign exactly that many bytes. The larger stack lets deeper trees come through, which can exhaust memory when the syntax tree is built, so the resolver also needs a guard that refuses overly deep trees. Tests should check that a case with seven or more nested callbacks now transforms, and that a NUL inside a comment survives into the result.